Converting 32 bytes into a private scalar should never turn the key's digits into text. When decoding fails today, the value is still rendered as hex inside an error string before being thrown away, even though the reported failure withholds it.

Today `FeConvert::from_bytes` builds an `FsRepr`, calls `curve::Fs::from_repr`, wipes the repr, and on failure reports `kWithheldValue`. But `from_repr` builds its own `Error` from `repr_to_hex(repr)` before returning it. So the rejected key's digits are formatted into a string we never wipe, and that string is then discarded. `from_bytes_if_canonical` already checks `in_field` first and only then calls `from_repr(...).value()`, so it never hits that error path.

I'll have `from_bytes` delegate to `from_bytes_if_canonical`, which also wipes the repr. I'll have that function build the element with `Fs::from_raw` after the `in_field` test, so nothing on this path can format the value. The field-side `from_repr` now also uses `in_field` and `from_raw`, so `from_raw` probably does the Montgomery conversion; I still need to confirm that. The size check (exactly 32 bytes) and the withheld message stay the same. The comment will say the value is never formatted.

Tests should cover three cases. A non-canonical input, including the modulus itself, should get an error with the withheld text and no hex. A canonical value should round-trip. Wrong-size input should still report the size error.